A window's press is recorded in several overlapping ways. There is a press outcome, there is a separate line recorder, and tests keep their own sinks for which lines carry amounts. Tests and helpers should instead read one record of a press, covering its lines, fault, parts and working. That keeps them agreeing and lets the duplicate recorders go.

The test helper PressWindow currently aliases Pressed to PressOutcome and returns PressFresh directly. The press-recording API is being consolidated. PressFresh and PressOutcome are giving way to PressOnce, which returns an EntryRecord with fault(), lines(), parts() and working(). The working test's AmountLines sink and the headers' LineRecorder, PrintedLine and ParseLine are going away. So the helper can no longer name PressOutcome.

I could make Pressed an alias of EntryRecord. I'd rather keep the helper's result a small local struct with just an optional FaultKind and the TextLines. That way the missing-window branch in PressWindow, which builds its result by setting `lines` on a Pressed, keeps working unchanged. I fill it from record.fault() and record.lines(), and I include core/entries/entries.h.

Explain stays off here, as before. Tests that use PressWindow should still see the same lines and fault for both found and missing windows. That is worth checking with the existing PressWindow tests.